Asking a closed Paradox table for its field or index definitions currently reads every record, even though only the structure is needed. On large tables this is slow for no benefit. Refresh has a related problem: it opens and reads the file's header once to check that the structure has not changed, then reads the whole file again to load it. The check and the load can therefore see different files. I want definitions to load only the structure, with the same validity checks as an open. Refresh should check the structure against the same bytes it loads.

Today `LoadTable` reads the file once into memory and checks the header and the chain of data blocks. It then builds the field names and reads every record into a fresh buffer, which it takes over only at the end. `InternalOpen`, `InternalInitFieldDefs`, `UpdateIndexDefs` and `InternalRefresh` all call it the same way. The two definition paths call it only when `!FOpen`, so a closed table pays for reading every record just to list its fields and key. `InternalRefresh` first calls `ReadPxTableHeader`, which opens the data file on its own, and compares record size, field count, types and sizes against `FHeader`. Only after that does it call `LoadTable`, which opens the file a second time. A restructure that lands between those two reads slips past the check, and the record buffers end up built for the old layout.

I'll give `LoadTable` a mode: structure only, everything, or refresh. In structure mode it still does every check an open makes, including `CheckPxBlocks`. That way a damaged table fails the same way whether it is opened or only described, but the record count it reads is zero. In refresh mode the structure comparison moves inside `LoadTable`, right after the header and the chain of data blocks are checked in the bytes already in memory. The check and the load then describe the same file, and one read replaces two. The comparison becomes a small `SameStructure` helper. When it fails I still raise `errParadoxChanged`, now naming `DataPath` instead of `DisplayFileName()`; both come from `FilePath` of the family's data name. I considered keeping the separate header read and just re-checking afterwards, but that still reads twice and leaves the window open.

The message builder for `errParadoxOpen` and `errParadoxDamaged` is copied as a lambda in both `ReadPxTableHeader` and `LoadTable`. I'll move it into one `[[noreturn]]` free function that takes the path. The member `Fail` has no remaining use, so it and its declaration go.

`GetFieldData` decodes shorts, logicals, longs, dates, times, numbers, currency, timestamps and bytes inline. The validity-check code has a near copy of the same switch in `ToLogical`. I'll route the scalar cases through a shared `DecodePxScalar` and keep alpha and BCD here, since they need the code page and pxlib. Two things need care. The old bytes case clipped its copy to `Field.DataSize()`, so the shared routine must not write more than the field's buffer. And the old default returned true without touching the buffer for BLOBs. Those types now fall into the default too, so `DecodePxScalar` must leave them alone. Both need a look there. The `U16`/`U32` readers duplicated in the header and validity-check sources likewise become a shared `PxU16`/`PxU32`.

The structure-only load leaves an empty record buffer and a zero record count. I still need to check what `LoadTable` stores in `FRecordCount` and related state when it takes over, and confirm that `FOpen` and `UnloadTable` behave the same for a definitions-only load as before. Refresh keeps clamping the cursor to the new record count.

Tests should pin down several things. Field and index definitions of a closed table come out as before. A damaged block chain still fails when the definitions are read. Refresh picks up records appended by another writer. Refresh of a table rewritten with a different field type or record size raises `errParadoxChanged` and leaves the earlier records in place. Reading every scalar type, bytes and a BLOB field gives the same buffers as before.